Today the renderer capabilities database (its seeding and its setDefaultDevicesList step) is reached through a process-wide hook list. That list has to be installed before the first sharedInstance() call, and tests must clear it again in TearDown. The SDK state that a root builds should instead get its capabilities from what that root hands it at creation. The lazily made fallback instance, which tools and single-service tests use, should carry no capabilities database at all. The capabilities tests should exercise the root's path rather than a global.

Right now OrvanellePrivate keeps a global gHooks behind gHooksMutex, set by setCapabilitiesHooks. When sharedInstance() finds nothing installed, it builds Edges and fills edges.capabilities from those hooks before calling make. A root already passes Edges through create(), so there are two routes into the same slot. The global one also leaks between tests, which is why several TearDowns call setCapabilitiesHooks({}). I want a single route. Capabilities come only through Edges handed to create(). The fallback in sharedInstance() becomes make(Edges{}), and its header comment changes to say it is made without a capabilities database. I could keep the hooks and only clear them more carefully, but that leaves ordering traps in place, so I'd rather remove them. The root side is probably where the database comes from now, and its wiring into the registry, proxy, HTTP rules and renderers needs a look.

In this test file, the case where capabilities are seeded only when there is no user list stops installing hooks and calling Orvanelle::setExtension(false). It fills OrvanellePrivate::Edges itself and calls create(). The creation-time log expectation stays where it is. It then hands the instance to setSharedInstance so the facade answers with it, the way a root's instance would, before startWithDelegate checks the setDefaultDevicesList ordering. The test about a hook running at creation and asking sharedInstance() from another thread loses its point, because no hooks run during the lazy path any more. I drop it along with <future>. The TearDowns elsewhere no longer need to reset the hooks.

Tests should pin two things. Seeding happens at create() only when the user list is absent. setDefaultDevicesList runs at the start of the services, before the rest of that start. A root test should also check that renderers get the root's own capabilities database.